Reading or exchanging packed pixels for a block that spans whole image rows does separate work at the end of every row, even though those rows lie back to back in memory. Such full-width blocks should be handled as one continuous run, with results identical to today's, including when the block runs past the top or bottom.

Today readImagePacked and exchangeImagePacked walk the clipped rows one at a time. Each row gets its own scan line and its own packPixels or exchangePacked call. When the block starts at column 0, is exactly as wide as the image, and is not clipped sideways, the clipped rows follow one another with no gap. That needs bytesPerLine to equal width times sizeof(QRgb), with no row padding. The packed bytes are contiguous in the same way. So a single call over width times clipped-row-count pixels does the same job. I gate the fast path on all of those conditions rather than only on the width. A padded image, or a block wider than the image, must keep the per-row loop.

The risky part is the byte offset when rows are clipped. The run has to start at 3 × rows.first × width into the packed buffer and at scan line block.y + rows.first. Any slip there would shift or corrupt the output. The test data therefore needs blocks that reach the fast path. I use the whole area, whole rows sticking out over both the top and the bottom (y −4, height BOX_H + 9), and whole rows in the middle (y 50, height 7). The existing BOX_W + 1 case still drives the fallback loop. Both branches then get checked against the same expected pixels, assuming the test image is BOX_W wide.